The command-line build (qelvo-cli) should not need Qt Widgets. Today the `dialogs()` and `MsgBox` plumbing and the quiet fallback dialogs live with the widget-based dialog code or the test harness. That drags widget code into the non-GUI build. The non-GUI build should link cleanly, and a quiet default should still report messages somewhere rather than silently swallowing them.

Right now this test-support file defines the `QuietDialogs` methods itself. Its `msgBox` picks a cautious answer from `style & 7` and prints nothing. The other methods return nullopt or do nothing. Meanwhile the global `dialogs()` accessor, `installDialogs`, `MsgBox`, `Beep` and `g_strAppTitle` sit in the QtDialogs source, so even a non-GUI binary needs the widget code. On top of that, it falls back to a real `QtDialogs` when nothing is installed.

I'm moving the service plumbing and `QuietDialogs` into a widget-free `platform/Dialogs` source. The fallback becomes `QuietDialogs` instead of `QtDialogs`. `QuietDialogs::msgBox` logs `caption: text` through `qWarning` and returns a shared `safeAnswer`, and it gains a `beep` no-op. This file then just drops its copies. `CliDialogs::runModal` can no longer call `reject()` without `<QDialog>`, so it becomes a no-op. The test doubles move out of `platform/`, so the includes become `doubles/...` throughout.

A test should check that `MsgBox` with no installed service returns the safe answer for each button style. It should also check that an empty caption falls back to `g_strAppTitle`.